When a picture has no extension, such as a file named "photo", the backup made on Save is given a name that ends in a dot, for example "photo_20030302_090507 45.". Windows does not keep a trailing dot in a file name, so what lands on disk is not the name the program meant, and the tests only confirm the intended name by reading it back. The backup of an extensionless file should have no dot at all, "photo_20030302_090507 45", and the folder should then hold only the original and that backup.

Today the backup name is built as the path without its extension, an underscore and the time with padded milliseconds, then a dot and the extension. The dot is always written, so when the path has no extension, or when the only dot is in a folder name like "C:\pic.s\photo", the result ends in a bare dot. The BackupName test pins this down: both the "no extension" case and the "dot in a folder" case expect a name ending in ".". The OpenCloseSave test for an extensionless file reads back "photo_20030302_090507 45." and compares the bytes with the original.

The trailing dot is the problem. Windows strips it when a file is created, and it probably also strips it when a file is opened. So reading the dotted name back succeeds even though the file on disk has another name. The test passes while the program's idea of the backup's name and the real one disagree. Anything that later compares names, such as the file list matching rows to what is in the folder, would see a name that does not exist.

The fix I want is to write the dot only when there is an extension to follow it. I'd rather not strip trailing dots after the fact, because the decision belongs where the extension is found. That step already treats a dot in a folder as no extension, and it keeps only the last extension, as in "photo.old.tif" becoming "photo.old_…45.tif". Both of those stay as they are. Only the two extensionless cases change their expected names. I'll also rename the tests to say the dot appears only where there is an extension, and that the extensionless backup has no dot.

Reading the backup back by name isn't enough, since the system forgives the dot. The save test should therefore also list the folder's files, sort them so the system's order doesn't matter, and expect exactly "photo" and "photo_20030302_090507 45". That catches a stray dotted name and any extra file the save leaves behind. A FolderFiles helper listing a folder's names probably exists for the workspace tests already. This file needs <algorithm> for std::sort.